The folder named when starting the program is mishandled. The arguments are glued back into one line and every double quote is removed, so a folder such as `Le "Best" of ` (quotes and a trailing space) cannot be opened. A relative path is not resolved from the current folder. A name that is missing, or that is a file, is silently dropped for the last folder used. The program should take the folder exactly as given and resolve relative paths. When the argument is not a folder, it should open the last folder and say so. It should also answer `--help` and `--version`, even without a display.

Right now `runTervane` rebuilds a single command line with `commandLineOf`, joining the arguments with spaces. `chooseInitialFolder` then passes that line to `folderFromCommandLine`, which trims it, strips every `"` and keeps the result only if it exists. If it does not exist, the function returns an empty string and the window quietly reads the last folder. This works as if one quoted Windows command line had to be split again, but the arguments already come split. Stripping quotes corrupts real names, trimming loses trailing spaces, and the user is never told the argument was ignored.

I will let `QCommandLineParser` handle the arguments. It gives `--help` and `--version`, which are checked before the display test so they work headless. It takes the first positional argument and makes it absolute and clean from the current folder. `AppContext` then carries that single `folderArgument` instead of a command-line string, and `folderFromCommandLine` and its unit test go away. In `MainWindow`, the named folder is used as is when `folderExists` accepts it. Otherwise the last folder is read, and a non-empty name is remembered so that `showAsLoaded` can warn with `TextKey::NotAFolder` once the window is visible, not while it is still being built. An empty argument must cause no message. `walkUpToExistingFolder` still runs on whichever folder is chosen.

The test fixtures that set `commandLine` switch to `folderArgument`. A data-driven test should cover three cases. A folder with a double quote and a trailing space must be shown unchanged with no message. A file and a missing path must each show the documents folder and produce exactly one box with the exact French text naming the path. In the first-run language test, I also want a row that pins down the match: a system language of 0 must not select a language file whose number is empty (`Maison=`). The run should then fall back to Français, with the prompt shown.